The print preview has no test showing that the pages it builds from labels match pages built from the same labels after a PNG round trip. Labels should stay raster images on the print path, so a page assembled from them should be identical, pixel for pixel, to one assembled from their PNG-encoded copies. A check is wanted that catches any drift, such as resampling, format conversion or re-rendering of labels. Otherwise the output could quietly differ from the exported label images users see elsewhere.

The preview bloc renders each record's label into `PrintDataModel::imageBytes` as a QImage. A `PreviewJob` made from the bloc state then tiles those images into a page through `buildGroupImage`. Existing tests such as `pageGridOfLabels` sample a few pixels of the page. That shows the grid is laid out, but it does not show the labels reach the page unaltered. If the page path redrew labels, smoothed them, or went through a lossy step, sampled pixels could still match while the output drifts from the PNG a user would export.

I want a test that states the invariant directly. I open a preview of a 2-by-3 serial barcode template and take page 0 via `labelOf`. Then I wait with QTRY_VERIFY until every record in `dataList` has a non-null image, because rendering is probably asynchronous. Next I create the job from the current state. I copy the record list, encode each image to PNG through a QBuffer, and decode it back. PNG is lossless, so the decoded images should hold the same pixels, though the QImage format may differ after decoding. For that reason I convert the built page to Format_RGB32 before comparing, assuming `labelOf` returns that format, which is worth checking. Once the sizes agree, I compare with QImage equality instead of sampling pixels, so any single-dot difference fails.

I build the job before mutating the copy, so the job carries the original state and only the record list changes. QBuffer needs a new include. I reuse the existing `await`, `openPreview`, `writeBarcodeLabel` and `serialSource` helpers rather than adding new scaffolding. The slot also has to be declared among the private test slots.